Long samples exported at a high note come out longer than a classic tracker can play, so their tails are cut off. Today I have to lower each sample's note by hand and guess how far. I want a batch action in the window's right-click menu that moves every loaded sample to the highest note at which a tracker plays it whole. I also want the note list's tooltip to say how trackers that count octaves differently name the chosen note.

The batch context menu in MainWindow::showBatchMenu offers applying settings to all samples, marking all ready or not ready, and exporting a kit as a module. I'll add "Fit Notes to Tracker Length" between the mark entries and the export entry, wired through addEntry to a fitNotesToTrackerLength slot. The fitting rule itself probably lives in shared note-fitting code that the command line's --fit option also uses, so the window and the terminal agree. The loading test that lists the menu's entries on an empty list has to expect the new entry, shown disabled like the others. A dedicated test should check the chosen note against the body size the export really writes, right at the byte boundary, across bit depths, channel counts and rates, with and without loops. It should also check that the menu entry fits every loaded sample.

For the tooltip, eventFilter already intercepts ContextMenu events for widgets under centralwidget. I'll catch QEvent::ToolTip when watched is ui->FrequencyCombo. The combo's own tooltip stays first, and below it goes noteDescription of the current text from notetable.h. I show the result with QToolTip::showText at the help event's global position and return true so the default tip doesn't replace it. When currentIndex is negative there is no note to describe, so the event falls through to the default handling. This needs QHelpEvent and QToolTip includes.